The C++ sources follow no single layout. Lines run very wide, so they are hard to read side by side or in narrow review panes. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. Many one-statement functions are squeezed onto one line, while similar functions nearby are not. I want one consistent style across the controls, the form, the registry helpers and the tests: narrower lines, continuation arguments aligned with the open bracket, and every function body on its own lines. Behaviour must not change at all.

The controls file mixes two layouts today. Small accessors such as TControl::Visible, TListBox::Count and TCheckBox::Checked put the whole body on the signature line. Slightly longer ones like TComboBox::SetItemHeight or TControl::SetFocus use a normal block. When a call or constructor initializer does not fit, the arguments continue with a flat extra indent rather than starting under the first argument. The TControl base initializers in TLabel, TMemo, TListBox, TComboBox and TRadioButton show this. The line width is also generous: the CreateWindowExA call in the TControl constructor and the LB_ADDSTRING and CB_ADDSTRING lines in AddItem run very long.

Nothing is broken in behaviour. The issue is readability and consistency, and the form code, the registry and process test helpers and the message box tests have the same mix. So I want one rule applied everywhere: a narrower line limit, continuation arguments aligned to the opening parenthesis, and no single-line function bodies. Hand-editing each file would drift again, so I would rather let the formatter apply the rules to the whole tree. Then later edits can be checked the same way, and I review its output instead of shaping each wrap myself.

The cases that need care are where wrapping meets something meaningful. In the TComboBox constructor, a comment explains that the height passed to the system includes the dropped-down list. It must stay directly above the height * 8 argument it describes. The long style expressions in TListBox and TComboBox are bitwise ORs with conditional terms. When these break, each parenthesized conditional must stay whole and the breaks must come after an operator, so that precedence is obviously unchanged. In the test that checks MsgBoxFmt with a long Chinese format string, the literal must not be split or re-encoded. Only the trailing arguments should move. Lambdas passed to SetMessageBoxHook will move onto a new line with a deeper indent; their bodies and the exception they throw stay the same.

Where an assignment such as the result of SendMessageA in ItemText, or the index in AddItem, no longer fits, I accept a break right after the equals sign with the whole right-hand side on the next line. Splitting inside the nested casts would be harder to read. Long conditions, like the IDCANCEL check on CancelButton in TForm::WndProc or the RegCreateKeyExA/RegSetValueExA chain in WriteRegValue, break after a logical operator. The exception messages in TControl and TForm::CreateHandle keep their exact text and format specifiers.

Nothing else should need to change by hand beyond the shared formatter settings, which probably need a look so the chosen options are recorded rather than implied. I will reformat every file the settings touch in the same step. Otherwise the next person to run the formatter gets unrelated noise in their change. Headers may also pick up the new wrapping, and that is fine.

For verification, the point is that behaviour is identical. The project must build cleanly, and the existing tests for message boxes, controls and the registry and process helpers must pass without any edit to what they assert. I would also run the formatter a second time and confirm it changes nothing, so the style is stable.